The colour quantizer's interface is hard to read and slow on screenshots. Its palette result calls the per-entry array one thing and uses "colours" for a count. The picture is passed by value. Nothing says an empty picture is not allowed. I want clear names, a stated precondition, and quantization that stays fast and exact on large screenshots.

Today the header offers a result struct with an `entries` array of 256 colours and an `int colours` that holds the number of boxes. That naming invites misuse, because "colours" reads like the palette itself. `QuantizeWu` takes the `PixelPicture` by value. The header also never says what happens with zero pixels, even though the box means divide by the pixel weight. I will rename the result so the array is the colours and the count is explicit, take the picture by const reference, and state the at-least-one-pixel precondition. That makes callers responsible for the emptiness check, so the encoder's handling of empty pictures needs a look. I will also split `PaletteColour`'s fields and make its `operator==` a hidden friend so the comparison is symmetric.

In the implementation I plan to drop the 64-bit moment tables for unsigned 32-bit ones. Running sums may wrap, but every box sum is a difference of them. That difference stays exact for pictures of up to 2^32 / 255 pixels. I will also count runs of equal pixels at once. The png encoder has to switch to the new field names when it builds palette bytes. Tests should pin three things. A single-colour picture yields a count of one, with the remaining entries black. The count never exceeds 256. Box sums on a picture big enough to wrap the running sums still give the same palette.